corvista-normals cannot take a DICOM object as a study, though the other tools accept one. Given "n0.dcm", it looks for frame files n0.d01 through n0.d16, finds none, and leaves every study out. It should read a DICOM object the way corvista-import does, in memory, and produce the same limits it would from that object's frame files. Two names for one object should still count as one study, and --out must never be allowed to overwrite an object given as a study.

Today every study path goes through StudyFilePath. In ParseArguments, the duplicate check takes the identity of StudyFilePath(study, 1). The --out check collects StudyFilePath(study, n) for n from 1 to 16. AnalyseStudy calls LoadStudySet(path, study). All three treat a ".dcm" name as the stem of frame files. So an object is never opened, a duplicate object under two names is not caught, and --out could name the object itself and replace it.

Other tools already open either form, so I plan to reuse that shared study-input code by including StudyInput.h and not teaching this tool a separate DICOM path. AnalyseStudy will call OpenStudyPath. For the duplicate check, I will use StudyFilePath(study, 1) only when IsFrameFilePath says the name is a frame file, and otherwise the identity of the given path itself. For the --out guard, StudyPathIdentities(study) gives the files that belong to a study of either kind, so the fixed loop over 16 frames goes. The usage text should mention that STUDY may be a DICOM object. I still need to check how those helpers classify names, so that a frame path is unchanged and "./n0.dcm" and "n0.dcm" resolve to the same identity.

The test should import ten synthetic NM objects whose uptake differs per heart, then run normals on the objects and on their frame files and compare the two CSVs byte for byte. It should also check that the same object under two names gives exit status 2 with the "are one study" message, and that "--out n3.dcm" while n3.dcm is a study is refused and leaves the object unchanged.